The helper that lists a folder's files, hidden ones included, is only available to tests built with the ztroi executable. The output-writer test therefore keeps its own copy. One shared helper should serve every test, so the two copies cannot drift apart.

Right now `filesIn` sits inside the `#ifdef ZTROI_EXECUTABLE` block of this shared test header, next to the process-running helpers. A test that only links the analysis code never sees it, so tst_ZTOutputWriter defines its own copy in an anonymous namespace. The two bodies are identical: `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. Only their comments differ. The helper needs nothing from that block except QDir, which the header's unguarded part probably already provides, because `withOrientation` and friends live there.

So I move `filesIn` above the `#ifdef`, unchanged, as an inline function. I keep "none when there is no such folder" in its comment. I could make it a free function in a .cpp, but the header is all inline helpers, so that would be out of place. Then the writer test drops its copy and includes the header, probably ZTPictureFiles.h. I still need to check that QDir is included outside the guard, and that no other test defines its own `filesIn`, which would now clash.